A search that refreshes the HNSW graph while a write is committing can clear the rebuild mark after reading a snapshot that lacks the new records. Those records then stay out of the graph until some later write. Newly committed records should always reach the index on the next refresh that follows them, without that extra write.

Today `commit_records` sets `needs_rebuild` twice when `hnsw` is on: once before `begin_write_txn` and again after `commit_collection_txn` succeeds. A refresh can still clear the mark between a snapshot taken just before the commit and the commit itself. Setting it twice narrows that window but never closes it. The second store also runs only on success, and `SlotGrant::commit` does not set the mark at all, although its records also become live. I want the mark placed inside `commit_collection_txn` itself, under a new `commit_gate` held exclusively for the commit. A search's last attempt would take that gate for reading around its refresh, so no refresh can clear the mark until the commit is made.

Passing an `IndexEffect` lets callers say whether the commit leaves the index behind. Both `commit_records` and `SlotGrant::commit` pass `Lags`. If a commit fails, the mark stays set, and that only costs the next refresh a look at the records. The lock-order comment has to list `commit_gate` ahead of `pending_lock`. The search side probably needs reworking too, since the `drop_changed` re-check is going away. A test should hook a refresh in at the commit point and check that the new records show up in the graph afterwards.